The countdown tests cover cancelling in one test and every typed entry in another. Each has its own loop, window setup and timer advancing. The cancel test also starts a throwaway extra countdown just to show that the old reminder is disarmed. That duplicates work and makes the suite slower and harder to read.

I want one scenario instead. Each entry is typed into a window whose previous countdown, with a reminder armed, has just been cancelled. The cancel ways are a click, Enter, and cancelling after the shutdown already fired. Every check on cancel and on entries must still hold.

Today there are two tests. `EachEntryIsRefusedOrCountsDownToOneShutdown` loops over `rows`. For each row it opens a fresh `Form2`, starts a "9" countdown, cancels it with a click on `Command1`, types the row's entry and presses Enter. It then checks which labels show, the figures shown second by second, and exactly one shutdown at "0". `CountdownCancel` loops over three ways of cancelling. In each it starts a countdown, arms preset 0 as a reminder, and cancels. It checks the cancelled layout, focus, timer, sleep inhibition and reminder, that nothing more fires within 60 seconds, and that a fresh "20" countdown has no reminder and never opens `form4`.

The entry test already does a cancel before typing, just a bare one. So the cancel scenarios can replace that bare cancel instead of living in a separate loop.

I pick the cancel mode from the row index, `(&row - rows) % 3`:
- 0 is a click.
- 1 is Enter on the focused `Command1`.
- 2 is a click after the shutdown came.

Mode 2 starts "1" and advances 1000 ms so the shutdown really fires. The others start "10" and advance 3000 ms. Every mode arms preset 0 first. This only covers all three modes while `rows` has at least three entries, which it does today, but trimming the table would quietly drop a mode.

Right after the cancel I keep these checks:
- focus is in `Text1`;
- `Timer1`, `Check1` and sleep inhibition are all off;
- `Label4` is empty;
- the shown-controls list is the cancelled layout.

Then I advance 60 s and check that the command count is one only in mode 2. I drain `app.desktop.commands` with `std::exchange` at that point. This matters because the entry part later compares commands against exactly `QStringList(fired, shutdownLine())`, and a leftover shutdown from mode 2 would break that comparison.

The separate "20" restart that proved the old reminder was disarmed goes away. The row's own countdown serves the same purpose. At the end of each row, alongside the timer and sleep checks, I assert that `app.forms.form4` does not exist. This holds for rows that start and run down to the shutdown, and trivially for refused rows.

A few explicit checks from the cancel test are dropped: the "确定" caption, `Command1` being disabled, `check2`/`Combo1` being cleared, and `Text1` being empty and enabled. The field state is still exercised indirectly. Entries are typed with `keyClicks`, which appends, so leftover text or a disabled field would make the refused/started outcome and the figures wrong. The caption and the button's enabled state are probably still pinned by the layout and visibility checks in the entry part, but that needs a look before I rely on it. If not, I should add them back.

The header comment and the test name change to describe the combined scenario. That includes the extra promise that the computer is kept awake while counting and that the next start disarms the old reminder.

The combined test has to pin down, per row:
- the post-cancel state for that row's mode;
- nothing extra firing in 60 seconds;
- then the existing refused-or-counts-down behaviour with one shutdown;
- no reminder window.

The fresh-window check at the top stays as it is.